Functions and methods that the extension creates can't see the module that defined them. Everything they need, such as interned key names, the module namespace for looking up `threading`, and the aggregator type, sits in process-wide globals. That breaks when the module is loaded into more than one interpreter or is re-initialized. A native function should be able to reach its defining module's state on every call. That state must stay valid for as long as the function exists, even after the garbage collector has cleared the function. The existing single-phase path must keep working.

Right now every native function is an instance of one static `FunctionType`, filled in by hand in `ready_function_type`. `FunctionObject` holds a borrowed `owner` pointer and has no link to any module. The entry templates call the implementation with only self, args, nargs and kwnames, so an implementation that needs shared data has to read globals. In the aggregator code those globals are the `s_count`…`s_get_stats` name strings, `module_dict` and `CounterAggregatorType`. That doesn't hold up across subinterpreters or repeated module instances, because each instance needs its own copies.

I'm giving `FunctionObject` a `void* state` that points into the defining module's state, plus a strong reference `defining_module` that keeps the module, and so the state, alive. `owner` becomes an owned reference as well. Once a type is created per module it can die with that module, so a borrowed pointer is no longer enough. `function_traverse` visits both new references. A heap type also has to be visited, because its instances own it. I don't clear either reference in `function_clear`; they are released only in `function_dealloc`. The reason is that the collector may clear a function that a live frame or another cyclic object is still about to call. If `state` were released at clear time, that call would read freed memory. Keeping them until dealloc costs nothing in cycle breaking, since the module's other references still get cleared. The aggregator lock follows the same idea: it is visited but never cleared, so the "has no lock" check can go.

The function type itself becomes per module: `new_function_type` builds a heap type from a `PyType_Spec` through `internals::type_from_spec` with the module. I considered keeping one static type shared by all modules. It works, but then a module's function type isn't its own, and the usual multi-phase pattern is a heap type per module. The spec can't set `tp_weaklistoffset`, `tp_dictoffset` or the vectorcall offset directly. They go in as the `__weaklistoffset__`, `__dictoffset__` and `__vectorcalloffset__` members next to `__module__` and `__doc__`. I leave the type docstring off the spec, because it would shadow the per-instance `__doc__` member. The type is immutable and can't be instantiated from Python, to match the built-in function types. Because the type is a heap type, `function_dealloc` must capture `Py_TYPE(self)` before freeing and decref it afterwards. The same code still serves the static type, so both traverse and dealloc guard on `Py_TPFLAGS_HEAPTYPE`. Flags and the doc string move into shared constants so the static and spec paths can't drift apart.

Construction goes through one internal `make_function`. The old `new_function` overload passes `&FunctionType` and null module and state, so existing callers keep their current behaviour. A new overload takes the module, `ModuleState` and state, reads the name through `PyModule_GetName`, and uses `st.function_type`. If that lookup fails, the error is already set and I return null. Members are still filled in before `PyObject_GC_Track`, and the new fields are set right after `vectorcall`, before the other members, so traverse never sees garbage.

Elsewhere, the header's `ImplTraits` and `template <auto Impl>` entry points pass `function_state<State>(callable)` to implementations that declare a state parameter. `init_module_state` and `add_functions` in the module code create the type and the functions. The aggregator moves its names and type into `State`. Any remaining user of the globals that were dropped probably still needs a look.

Tests should cover several things. The module imports and its functions work in two subinterpreters, or after a fresh re-import. A function kept past `del` of its module still runs. A cycle through a function and its module is collected with no leak. `__doc__`, `__module__`, `__dict__` and weakrefs work on functions of the new type. Instantiating or subclassing `type(func)` fails. A method called with the wrong self still raises.